Freeing a parsed XML document is slow. Today every node and every child list goes back to the shared node pool one at a time, both when the document is destroyed and when its content is cleared, even though a document is made of very many small nodes that are made and freed together. The library's own nodes should be released all at once. Nodes made with plain new must stay supported, and so must nodes moved between documents.

Right now the destructor calls rootNodes_->Clear() and DeleteLooseNodes(), and ClearContent clears the tree, so each node and each list's item storage goes back through xmlpool one by one. I want each document to own a reference-counted node arena. The library then makes its nodes with a placement form of new that takes the document, and list storage in Grow comes from the same arena. When the whole document goes, abandoning the tree is enough. I can't simply drop the pool, because callers may still write plain new. So plain new keeps its pool path and records its block in a thread-local. The constructor compares this against that block, and when they match it marks the document mixed, so that document keeps freeing node by node.

The hard case is a node moving to another document. Its memory lives in the source's arena, so Take has to make the target hold a reference to that arena, and to every arena the source itself holds, and pass the mixed flag along too. ClearContent with no loose nodes can start again on a fresh arena. With loose nodes left, the old arena must stay. A failed constructor leaves its block in the arena until the arena ends, and that needs a matching placement delete. Tests should move a node between documents and destroy the source first, mix in plain-new nodes, and clear a document that still has loose nodes.